Headers under src/app are compiled with Windows-1252, just like the plain libraries, but the test that checks for non-ASCII string literals in headers never looks at them. This lets such literals slip in unnoticed and end up with differing byte values across code pages. The check should cover src/app, and the comment explaining the rule should say so.

The HeaderTexts test, PlainLibraryHeadersHoldNoNonAsciiStringLiteral, walks a fixed set of folders under TOLKA_SOURCE_DIR/src: core, settings, rules, print and exchange. It recursively gathers every non-ASCII string literal that NonAsciiLiterals reports. The reason is in the file's opening comment. Those libraries build as Windows-1252 and the Qt layer builds as UTF-8, so one shared header constant ends up with two byte encodings. That is an ODR violation and shows up as mangled text. src/app is also compiled for Windows-1252, but it is missing from the list, so its headers are never checked.

The simplest fix is to add "app" to the folder list rather than write a separate test. The existing fs::exists guard already skips folders that are missing, and recursion picks up any subfolders. I also update the top comment so the scope is stated correctly. Once src/app is scanned, any current app header with such a literal will fail the test. Those texts will then need moving, probably to where the existing comment says such texts belong, which still needs checking.